The code that finds the program's own section in a project file, and decides where that section ends, is written out twice: once for reading settings and once for writing them. Reading and writing must always agree on those bounds, so the logic should live in one place.

Today both ReadProjectSettings and WriteProjectSettings read lines until IsProjectSectionHeader matches. The writer passes &out to readLine so that every line before the header is copied through unchanged. Both then keep going while the reader is not at end and peekFirstByte is not '['. The reader applies each non-empty line; the writer just drops the old lines and then copies everything from the next section on. The inline IsSectionHeader predicate in the keys header looks for the same '[' but works on a line already read. Neither loop can use it, because the next section's header has to be peeked, not consumed, so the writer can still copy it out.

I'll add a small shared unit with two parts. One finds the header and can take an optional writer that receives the lines before it. The other tells whether the next line still belongs to the section. Both files will call them. IsSectionHeader then goes away; I still need to check that nothing else uses it.

Behaviour should stay the same:
- The reader calls throwIfFailed after the search and returns false when there is no header or the header is the last line.
- When there is no header, the writer adds kProjectSectionHeader itself.

Tests should cover:
- lines before the header surviving a write byte for byte
- a header in a different letter case
- a header on the file's last line
- a section ending right at the next '[' line
- reads and writes of the same file agreeing on which lines are the section